The full-disk test for in-place updates builds its own 64k tmpfs by hand: it creates the folder, mounts, and unmounts in a local helper. Another test now needs the same kind of small disk. The mount-and-clean-up steps should be shared so each test stops repeating them.

Right now the InPlaceOnAFullDiskLeavesTheOldFile test creates the disk folder with MakeFolders. It calls ::mount for a tmpfs with "size=64k,mode=0755" and skips when that fails. It defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. That is the only reason the file includes sys/mount.h. A new FreeSpace test for the files code needs a 1m tmpfs in exactly the same way, so copying the struct there would be a second copy of fragile cleanup code. I'd rather move it into a shared test helper, SmallDisk in small_disk.h, that takes the path and a size string and reports Mounted().

I expect the helper creates the folder itself, since this test no longer calls MakeFolders. It should keep the 0755 mode, because the test chmods the parent so another user can reach the disk. The helper should also unmount with a detach on destruction. Whether it still passes mode=0755 and makes the folder needs a check when I write it. This test's behaviour should not change: it still skips when the mount fails and still fills a 64k disk.